When the PDF page markup breaks a word into several text runs, the text comes apart into separate pieces. This happens when the colour changes in the middle of a word, as with a link followed by its full stop, when a syllable is set in bold, and when the baseline shifts slightly, as with the lowered E of a TeX logo. Copying, searching and text comparison then see "blog" and "." or "T", "E", "X" as separate words. A run that only continues a word should be marked so readers join it back up. A real word gap or a new line must still start a separate word.

Today ShowText opens a new run whenever the font or style changes, the baseline moves, or there is a gap. If the gap reaches a sixth of the run size after a word character, it adds U+200B to the end of the open run, so real word breaks are already marked. A run that starts right where the previous one ended gets no marker, though. A colour change with no movement, or a 0.6 px drop, therefore produces two unrelated text elements. The comparison harness lists several files as known gaps for exactly this reason, such as the link's "blog." and math or punctuation set in other fonts.

I want to prefix such a run with U+2060, the word joiner, so the words stay intact while the markup keeps separate runs. The test for "continues" uses the previous run's end point and size. The new start must be less than a sixth of the size ahead, which matches the word-gap threshold, and not more than a quarter behind. It must also be within half the size vertically. I only test this when neither run is transformed and both matrices have a zero b component, because otherwise the x/y comparison has no clear meaning. A line break through T* falls outside the vertical bound, and a word gap falls outside the forward bound, so both still start an unmarked run. The joiner is appended after the run's state is set up, so it goes into the new run and not the old one.

The tests need to cover each of these cases. The 0.6 px drop becomes A, ⁠B. T* stays split. A colour change with no movement is joined, but with a 9.67 advance it gets U+200B on A and B is unmarked. The TeX logo gives T, ⁠E, ⁠X. The comparison reader has to join U+2060 runs onto the previous line. The known-gap table should be tightened for the files this fixes.